The colour palette sits under the map's sources, yet it is general widget code, not part of the map, and other widgets are expected to use it. It should live in a shared home for widgets so the map is just one of its users. The layering checks that guard the source tree are also misplaced: they sit in the map-details text tests and only scan a fixed set of folders, so a new widget area would escape them. The source-layout rules should be enforced from a suitable place and cover the new layout.

This test file includes the palette from map/palette.h. Besides its map-details text tests, it holds two source-scanning checks. MapLayering walks the map folder and fails on any line containing an include from "app/". TreeLayering walks app, map, platform, text, bench and tests recursively. It skips map_sizes_test.cpp and flags node-storage spellings such as ".nodes", "->nodes", " Node&" and " Node{". It expects more than 20 files. Both checks find the top of the tree by climbing three parents from __FILE__, and both skip when the folder is missing.

I am moving the palette out of map/ into a widgets folder, since it is not map code. That leaves these checks in the wrong place. They have nothing to do with map-details text, and TreeLayering's hard-coded folder list would not look inside the new widgets folder. Widening that list here would leave a general layering rule stuck in a test file named for one feature. So I am taking both tests out of this file and putting the layering rules in a test of their own. That test needs to list widgets among the folders it scans, and it probably needs a rule that widgets, like map, never include the window's headers. Otherwise, in this file only the include path changes. The text tests and the "widget under an owner" section stay as they are.

Everything else that includes map/palette.h needs updating, and the build needs to compile the palette from its new folder. I should search for the old path rather than assume I know who includes it. If this file drops its std::filesystem and std::ifstream uses, its filesystem and fstream includes may become unused, so I should check them.

When the layering checks land in their new home, they must keep behaving the same. They still need the skip when the sources are absent, the map_sizes_test.cpp exclusion, and a minimum file count so an empty scan cannot pass quietly. The folder list must include widgets, so that storage or window-header leaks from the palette are caught as well.